Outdoor scenes from the older authoring product do not survive conversion today. Their trees, tree instances, grass and wind come from scene files that also hold ordinary nodes, and the converted result does not carry them through intact. A scene with a garden of trees, a meadow and a breeze should convert cleanly, with no warnings. Trees stored in another runtime's description form must keep that block exactly as it was. Trees in our own form should be grown again. Wind settings should stay attached to the tree that uses them, and grass should keep its layers, its blades and its place in the hierarchy.

The class registration today covers nodes, billboard nodes, raw data, author info and the flexi and XML data types. It does not cover trees, tree instances, wind or grass. Those types have their own headers under environment, but a loaded file that names them probably has no class to build. The outdoor content is then lost, or the load reports it, instead of coming through as objects. The first step is to register CTree, CTreeInstance, CWind and CGrass alongside the existing classes, so the loader can build them.

The main question is what to do with a tree's description block. A tree from the authoring product can carry its block in another runtime's form, and we have no business interpreting that format. The one faithful choice is to keep the bytes untouched and give them back unchanged when the tree's runtime saves. Decoding and re-encoding would risk corrupting them. A block in our own form is different. Our runtime understands it, so the tree can be grown again from its seed, and that rebuild fills in its corners. For a foreign tree the corners stay empty, because we cannot grow what we cannot read. The wind block is the same case as a foreign tree: opaque settings that must round-trip byte for byte.

A few edge cases matter. A tree record has ten part slots, and a wind sits in one of them, so the wind has to resolve as a real object in the tree's parts, not as a dangling id. Empty slots are written as zero. Grass is the unusual record: it has no spatial level, yet it is placed as a child of a node. So the hierarchy has to accept it, and its parent has to be the garden node after loading. That probably ties in with CNode::Duplicate. It casts each copied child with KindOf<CSpatial> before AddChild, and I want to move it to SlotCast<CSpatial>, so that duplicating a node whose children include grass does not quietly drop that child. I still need to check how SlotCast behaves for grass before I rely on that.

To test this, the legacy scene fixture needs a way to write these records. I plan Tree, TreeInstance, Grass and Wind builders on LegacyScene, each with its own record kind. A tree stores its block as given, its seed and its part references. A tree instance stores its tree and an optional transform. A grass record gets one layer per count. Every byte of a blade in a layer equals that layer's index, which makes individual blades easy to check. A wind stores its settings block.

The test builds a garden under the scene root and adds a foreign elm that uses a wind, with seed 3. It also adds an oak in our own tree form with seed 8, and a three-layer meadow. Conversion must report saved, and the reloaded file must have no warnings.

The test then pins down several things. The elm's block equals the foreign bytes, including the high-bit bytes. The elm has no corners, and its seed is 3. The oak's block equals what our runtime saved, and it has eight corners because it was grown again. The wind in the elm's first part slot saves its exact bytes. The meadow has three layers, the first with two blades, and the last byte of the first blade in layer 2 is 2. The meadow's parent is the garden node.